The player control can neither move to a point in the file nor set the volume from code, and it never says when either changes. So the media applet (MPRIS Seek, SetPosition, the Seeked signal, Volume) cannot follow or drive the window's seek bar and volume slider. Playback needs to accept a seek, whether running or paused, held within the file and ignored when nothing plays. It must announce each real jump once it has landed, but not when a new file starts. Volume changes should stay on the slider's 0..100 scale and be announced once per actual change.

Today the abstract MediaPlayer offers file loading, Duration, CurrentPosition, PlayState and SetFocus. Its only signals are EndOfStream and PlayStateChange. The seek slider and volume slider act inside the engine's own control bar, and the rest of the program never hears about them. An MPRIS adaptor needs more than that. It has to report CanSeek, move the position, emit Seeked when the position jumps, and read and write Volume. None of this can be built on the current interface without polling.

I'm adding four operations to the interface: seek, canSeek, setVolume and volume. I'm also adding two signals. PositionJump carries no arguments, because CurrentPosition already holds the new place. VolumeChange carries the new level. One alternative is to watch CurrentPosition for discontinuities, but that would confuse a slow tick with a jump. Another is to emit on request, when seek is called. That would be wrong for the real engine, because libmpv moves asynchronously and CurrentPosition would still show the old place. So the signal is raised once the file runs on from its new position. The fake in the desktop tests lands its seek at once and emits immediately, which imitates the engine after libmpv has moved.

The semantics live in the edges. A seek while no file runs does nothing, and canSeek reports false then. Targets are clamped to 0..Duration. A seek to -3 lands near the start, and a seek to 1000 ends the file with the reported end position equal to the duration, the same as dragging the slider to its end. Whether that jump is told before the end is not fixed, so the test has to tolerate either. Play on a paused file resumes and is no jump. Play on a running file starts over, and that is a jump. Naming the same file again after it has ended restarts it, which also counts as a jump. A different file starting is not a jump. Volume is held to 0..100. Setting the level it already has tells nothing, and whoever changes it, the slider or a program, causes a single VolumeChange.

Beyond the interface, the engine implementation has to grow all of this. The fake player gets seekable, clamping and a volume level. The fake drive manager needs disc names for the metadata. The MPRIS object probably maps these calls onto the interface and refuses a SetPosition for another track or outside the track. The desktop test drives it through a separate applet connection on the session bus.

This playback test against the real engine should pin down the following. canSeek is false before anything plays, and a seek then changes nothing. A file starting causes no jump. A running seek lands near 12 and counts as exactly one jump. A paused seek below zero lands near the start. Play resuming is not a jump, while Play while running is one. Seeking past the end ends the file at its duration. Replaying the ended file is one jump, and the next file adds none. The initial volume is told. Setting 30 is told once, repeating 30 is silent, and 250 comes through as 100.